When a run is killed while creating a soup database, it leaves a "<name>_New_<hex>" file in the folder. Nothing ever removes these files, so every interrupted creation adds another one. The next creation of the same database should clear away such leftovers. It must keep a file that another creating run still holds open, and it must not touch files that only look similar or belong to other databases.

Today `JournaledSoupBlockFile::newFilePath` builds the prefix "<name>_New_" and asks `cPath::MakeUniquePath` for a fresh name in the folder. That is why a killed run's file simply stays there. The existing kill-nine test counts these "_New_" leftovers but nothing cleans them up. I will list the folder just before picking the new name and match entries strictly as the prefix followed by one or more hex digits, the shape `MakeUniquePath` produces. That leaves "made.soup_New_notes", the bare "made.soup_New_" and other databases' prefixes alone. Matching on the prefix alone would be simpler but too greedy. To tell stale files from live ones, I will try to open each candidate for writing with `cHostFile`. A creating run's one-writer guard should make that open fail, so the file is skipped; if the open succeeds, I close it and delete the file. The cleanup is best effort: if the folder cannot be opened or listed, or an `eException` is thrown while doing so, nothing is removed. The probe backend returns early, so test backends are unaffected.

The test writes five files. One of them, "made.soup_New_3c4d", is held open by a `cHostFile` while the database is opened. The test then checks that only "made.soup_New_1a2b" is gone. Finally it checks that three leftovers remain under "made.soup", meaning the creation's own new file was renamed rather than left behind. This needs `<fstream>` to write the seed files.